When a panel opens in a window smaller than its controls, its controls go into a scrolled area that starts at the top left. The command buttons can then be out of sight, and the user has to hunt for them. A panel that opens small should show its command buttons at first display. Panels whose code lays out their controls to the window also need a way to take them back out of the scrolled area.

Today displayPanel sets shownOnce and calls window->show(). A panel placed smaller than its controls has them in the scrolled area that scrollContent sets up, and nothing scrolls that area toward the buttons. I want the first display, and only the first, to scroll to commandButtonArea, which is the union of the visible command and picture buttons plus a margin. Later shows should keep wherever the user scrolled. I capture `first` before setting shownOnce. The window manager may resize the window again after show(), so I scroll once right away and once more in a zero-delay QTimer::singleShot. The lambda looks the panel up again by id, because it may be gone by the time the timer fires. scrollToShow does nothing when there is no scrolled area or the area is empty, so panels that fit are not affected.

Panels that do their own layout, such as one that sizes a graph to the window, need a fitPanelToWindow. It calls unscrollContent and then fires EVENT_PANEL_SIZE from Code, so their layout code runs. A test should check that a newly opened small panel shows its buttons, or at least where their span starts when it is wider than the view.